Saving our data files fails quietly today. When a folder's lock cannot be taken (the folder is missing or unwritable, or another process holds the lock past the wait), the writer goes ahead without the lock. The receipt store even ignores a failed write. Errors come back only as loose message strings, so callers cannot tell a lock timeout from a full disk. Finding the default file mode also briefly changes the process umask, which can race with other threads creating files. Every save should either succeed under the lock or report why it failed.

Right now `AtomicFile::write` returns `Expected<void>`, and `failure()` turns errno into a formatted sentence with `strerror`. `FolderLock` opens `.lock`. If that open fails, it just returns, on the theory that the write will fail later anyway. It retries `flock` with `usleep(1000)` until `kLockPatienceMs`, 10000 ms, has passed, and then it also gives up silently. Callers check `held()` and skip the scratch sweep if the lock is missing, but they write regardless. That breaks the read-merge-write guarantee exactly when it matters. Separately, `modeFor` learns the umask by setting it to 0 and restoring it. Between those two calls, any other thread creating a file gets a 0 umask.

I want one structured error that carries a kind, the path, an errno and a short detail. The text can then be built wherever it is shown, so `failure()` no longer needs `<cstring>`. `write` will return `Expected<void, SaveError>` tagged as a write failure with the step name. `FolderLock` will record a failure instead of a held flag. An open error becomes a folder failure. If the path exists but is not a directory, it becomes a not-a-folder failure, which lets the message say what is actually wrong. I capture errno before that `stat` call so `stat` cannot clobber it. A non-EWOULDBLOCK `flock` error is a folder failure. Running past the patience is a lock-timeout failure, and there is no errno for it, so the patience in milliseconds goes in the number slot. The patience becomes a constructor parameter so tests can use a short wait, and the 10 s default moves to the header where callers can see it. The sleep between tries becomes `std::this_thread::sleep_for` at 2 ms.

For the umask, I considered reading `/proc/self/status`. That is Linux-only, though. Reading the umask once in a namespace-scope initializer runs before `main()` and before any thread exists, so the set-and-restore is harmless there. The cost is that a later umask change is not seen. The header comment should say the mode is 0666 less the umask the process started with.

Callers have to follow. The credentials save should return the lock's failure and only then sweep scratch files. A failed `mkpath` there should report a folder failure with errno. The receipt save should return lock failures, report a failed move-aside of an unusable record with its errno, and propagate a write error instead of discarding it. Its async wrapper's return type changes to match. Since the lock now waits up to its patience, the header should note that it is taken on worker threads only. Any remaining users of `held()` probably still need a look.

Tests should pin down several cases. Holding `.lock` from a second descriptor with a short patience should yield a lock-timeout failure. Pointing the lock at a regular file should yield not-a-folder, and an unwritable directory should yield a folder failure with its errno. A new file written without a mode should get 0666 masked by the startup umask. A write into an unwritable location should come back as a write failure naming the path, rather than as success.